The song sheet view still speaks only Japanese, whatever language the user has picked. Its right-click menus, the insert/overwrite status indicator, the "and N more" line in cell tooltips, the reasons shown when copy, cut, paste or piano roll cannot run, and the confirmations for deleting a track or a run of measures are all fixed Japanese text. The rest of the application is becoming switchable between languages, so this view needs the same treatment. Every message a user reads here should follow the chosen language, and numbers should still be filled in correctly.

Today every user-facing string in CZAVView is a literal. The context menu built in CreateContextMenu fills a vector of Item pairs with raw Japanese C strings, with a null text marking the separator. Everywhere else the view uses QStringLiteral: the OVR indicator text in OnUpdateIndicatorOvr, the function names passed to Report in OnEditCopyCut and OnEditPaste, the two reasons WhyNoRange returns, the disable reasons in OnUpdateEditPaste and OnUpdateTrackPianoRoll, and the captions and bodies of the message boxes in OnTrackDelete and OnMeasureDelete. None of these goes through any lookup, so a language switch cannot reach them.

The project is gaining two helpers for this. Tr probably hands back translated narrow text, and QTr hands back a QString. I'll use whichever fits the call site. The context menu table holds const char* text, and the separator is still written as {0, nullptr}. So Tr fits there and leaves the Item shape alone. Every other site already wants a QString, so QTr slots straight in where QStringLiteral was. I'm choosing this over rewriting Item to hold QString, because the separator check and the menu-building loop stay exactly as they are. All lookups in this file use the one context "CZAVView", matching how the main frame uses "CMainFrame" and the document history uses "CZAVDocHistory". The same Japanese source can then be translated per place. That matters because the context menu's cut and copy entries carry no shortcut suffix, while the main menu's do.

The lookups happen at the moment the text is needed, not in any file-scope constant. That is the point. In other places a string defined at namespace scope is kept as a TR_NOOP marker so it isn't frozen before a language is chosen. Nothing in this file is cached that way. WhyNoRange builds its message on each call, the context menu is rebuilt per right-click, and the indicator text is set on each update. So a language change should show up the next time each of these runs, with no extra wiring. I still need to check that the context menu doesn't keep the narrow text beyond building the QMenu.

There are a few edge cases. Several strings carry placeholders: the tooltip's "ほか %1 件" and the measure-delete body with %1 and %2. The .arg calls stay chained after QTr, and translators must keep the markers. The piano roll entry embeds "\tCtrl+R", so the shortcut hint is part of the translatable key and a translation has to keep the tab. I'm leaving the tooltip's "%1: %2" line as a plain literal, since it has no words in it. The message-box button and icon arguments don't change.

I need to include the headers for both helpers. The translation catalogue will need entries under the CZAVView context for each source string, probably gathered by whatever extraction the build uses. That step needs a look so these keys aren't missed. Callers of WhyNoRange and Report receive QStrings as before, so they need no change.

A test should pin down a few things. With no translation installed, each of these texts comes out as the original Japanese, so current behaviour holds. With a test translation for the CZAVView context, the context menu entries, the OVR indicator, and a disable reason from OnUpdateTrackPianoRoll come out translated. Placeholder substitution must still work: the measure-delete prompt should show both measure numbers and the tooltip's overflow count. The separator should still appear in the measure context menu, and the piano roll entry should still show its Ctrl+R hint.